The tray offers no way to open the activity dashboard. The "Statistics" item never appears, clicking the legacy icon never opens it, and a sign-in asked of the tray returns no credentials without showing any dialog. Once the engine's activity is known, the dashboard should be reachable from both trays, and sign-in should show the server dialog.

Right now the tray's menu and the legacy icon's activate handler go through the seams layer. `seams::has_dashboard()` gates the Statistics item and the click-to-open path, and `seams::login` answers sign-in. The tests show the effect: the menu stays "Autostart, -, Logout, Quit" even after the activity is known, and login returns nullopt with no dialog. I want the callers to use `show_stats` and `login_gui::login_webkit` directly, and gate only on `ui.stats`/`ui.activity`. That brings up a type clash. This header declares its own `Placement` struct for the hint, but the status icon code already builds an `std::optional<Hint>` from `placement_hint` in placement.hpp. So I drop the local struct, include placement.hpp, and take `std::optional<Hint>`. The coordinate meaning moves into the function comment, and the dashboard's definition and tests switch to `Hint`.

The tests need to pin down several things. Statistics should appear once the activity arrives. Clicking it once should show the dashboard and clicking again should close it. The program's connected menu should include Statistics. A tray sign-in should show the server dialog, and pressing Escape there should yield no credentials.